The palette lookup returns the right indices, but it uses the CPU cache poorly. Within a block's cached answers, neighbouring colours that differ only a little in red or green sit far apart in memory. A run of pixels with nearly the same colour therefore touches many different cache lines instead of a few. Images with smooth gradients or noise around one colour suffer most. I want the lookup to keep colours that are close together in all three channels near each other in memory. Every pixel must still get exactly the same palette index as it does today.

Today operator() splits each channel byte into nibbles. The high nibbles form the block number, r<<8 | g<<4 | b, which selects a slot through slot_of_block_. The low nibbles form the triple in the same row-major order, and the triple indexes the slot's answers. fill computes winner_ in that same row-major t order and copies it out directly. So two colours that differ by one step in blue are adjacent, but one step in green puts them 16 bytes apart and one step in red puts them 256 bytes apart. A small neighbourhood in colour space can touch many cache lines.

I will keep the block numbering exactly as it is, so slot_of_block_ and fill's block handling need no change, and only reorder the positions inside a slot. Each 16×16×16 block is split into 4×4×4 cubes of 64 bytes, roughly one cache line each. The cube number goes in the upper bits of the triple and the position inside the cube in the lower bits. I could compute this with shifts and masks per pixel, but that costs more work in the hot loop than the current nibble split. Instead I precompute each byte's contribution per channel into a 3×256 table, key_, filled in the constructor next to working_. Each contribution places that byte's block bits at 12 and above and its within-block bits below 12. A pixel's key is then three loads ORed together, block is key >> 12, and the triple is key masked with triples − 1.

I will not change how fill computes winner_. Its search still runs in r, g, b order, and only the final copy scatters each t to its new position. That copy is cold code compared to the lookup. The mask and the bit layout assume that triples is 4096 and side is 16, so the triple field fills exactly 12 bits. I should check that those constants really are these values wherever they are defined. The block's 12-bit value must also still fit the size of slot_of_block_. In fill, key_of is applied to values below 16, so no block bits leak into an answer's offset.

A test should compare the new lookup against a straightforward nearest-colour lookup over every colour, or at least over many colours across several blocks and all 16 low-nibble values per channel. That pins down that the scatter in fill and the gather in operator() agree, and that slots filled in different orders still return the same indices.